When importing RW5 files, base and rover records with bad coordinate, elevation or antenna-height values are accepted silently. Letters, empty values, out-of-range latitudes and longitudes, and numbers too large for a float are read as whatever parses at the front, often 0. NUL padding from field devices also leaks into names and codes. Such records should be rejected as malformed, with a message naming the offending value, so no corrupt points are created.

Today the header declares only trimming, terminator stripping, field splitting, counting and tag lookup. The import code parses LA and LN with ParseDmsAngle and EL and AG with ParseLeadingDouble. That leading parse stops at the first non-number and returns whatever it has read, so "12abc", "" and "x" all turn into plausible values. A latitude of 95 or an elevation of 1e39 also goes into the point, and a float cannot hold 1e39. Devices pad fields with NUL bytes, and SplitRw5Fields keeps those bytes inside field text. I plan to declare the field-reading helpers next to the splitter, so every record type validates the same way. Each helper requires the whole trimmed field to be one finite number within float range, plus a degree limit for angles, and throws Rw5RecordError with the value quoted.

There are three edge cases. An antenna height must not be negative. The entered-height record may carry a unit word such as "2.0 m", but the AG tag may not. A base record with no AG field at all keeps height 0. All values are read before the point is touched. Tests should cover NUL-padded fields, 1e39, trailing junk, the range limits, the unit suffix and an empty antenna field.